The updater's start-up check keeps the per-folder updater lock held for as long as the instance object lives. The lock should only be probed at start-up, so the run that follows can take and hold it itself. Otherwise that run finds its own updater already holding the lock.

Today UpdateInstance emplaces an InstanceLock on UpdaterLockName(programDir_) into the lock_ member after UpdateDue passes. It reports kAlreadyRunning when the result is AlreadyRunning, and otherwise keeps the lock for the object's lifetime. The update run itself takes and holds that same lock, so the check and the run would contend over one name within a single updater. I make the check a temporary InstanceLock whose result() is read and then dropped. That removes the std::optional member and the InstanceLock include from the header, which moves into the source file.

The header comment has to change as well: the lock is only looked at here, not held. I should still confirm that the run really acquires the lock. Without that there is a short window between the probe and the run in which a second updater could also pass. A test should pin down two things. A probe against a held lock yields kAlreadyRunning. After a kRun outcome the lock name is free again, so the run can acquire it.